The decoder's sources no longer match the project's formatting style. Several lines in the command-line tests and in the command-line code run past the column limit. Brace initializers and wrapped string literals are broken in inconsistent places. The switch in the word-count validator has its case labels flush with the `switch`. As a result, any formatter run on these files rewrites them, and unrelated edits get buried in layout noise. The files should be brought into the house style so the formatter leaves them alone. The tool's behaviour, its messages and its help text must stay exactly the same.

Nothing here is broken at run time. The problem is layout only. In the test file, the loop in HelpListsOptionsAlignedAndTheExitStatuses puts all seven option strings on the `for` line, which goes past the limit. The UsageErrors instantiation packs each case's name and argument list onto one line and, except in SkipWithoutCount, wraps the expected message under them. Some cases fit on a single line and others don't, so the layout varies from case to case. In the command-line source, kUsage, kLinesHelp, kExplainHelp, kSkipHelp and the exit-status row for "1" are all too long or wrapped in odd places. The switch over CountError in kWordCount puts its case labels at the same indent as the `switch` and gives short cases their own lines.

I am not going to hand-tune each line. The aim is for these files to come out as the formatter would produce them, so the next run is a no-op. That settles the open questions. A braced initializer that doesn't fit on one line gets one element per line, aligned after the opening brace. When even that is too wide, as with the "N must be a whole number…" cases, the whole initializer moves to the next line at a continuation indent. A `for` header that is too long breaks after the colon. Case labels are indented one level inside the switch. Short bodies like `return {};` and `break;` stay on the label's line, while the longer TooLarge return keeps its own indented lines. A few entries, such as SkipWithoutCount, still fit on one line once moved down, and should stay that way rather than being forced into the one-per-line shape.

The main risk is changing a string by accident. Every expected message in UsageErrors is compared exactly against the program's output. The help test checks that each option line starts with two spaces, the option, then two more spaces, and that the text begins in the same column. So I may only move whitespace between tokens and between adjacent string literals, never inside a literal. Where a message already spans two literals, as in SkipTooLarge, SkipTwentyDigits and SkipTooLargeWithSign, the split point inside the text must stay where it is, so the concatenated string is unchanged. The same applies to kExplainHelp and kSkipHelp: the spaces at the end of each fragment must survive, or the help text would run words together.

The switch reformat must not change control flow. CountError::NotACount still has to `break` out so the function reaches the final "N must be a whole number of words, 0 or more: " return. CountError::None must still return an empty string so the validator accepts the value. Putting these on one line with their labels changes only indentation.

Other files in the project may have the same problems. If the whole tree is being brought into line, those probably need a look as well. The changes here should stay purely about layout, so they are easy to review with whitespace ignored.

No new test is needed, because behaviour should not move. The existing suite is the check. The UsageErrors cases pin every usage message byte for byte, including SkipTwice and FlagWithValue. The help test pins the column alignment and the set of options listed. If all of these still pass after reformatting, and a second formatter pass changes nothing, the work is done.